Registering the native messaging host writes a manifest into each supported browser's NativeMessagingHosts folder. It opens that path for writing and truncates whatever is there. If the path is a symbolic link, the link's target is overwritten. If it is a FIFO, registration hangs for good. A browser reading at the same moment can see half a manifest.

Registration should never write through a link and never wait on a FIFO or device. A link should be replaced by a real manifest file. A folder, FIFO, socket or device should be left alone and fail only that browser. Readers should see either the old manifest or the whole new one.

Today write_native_host_manifests loops over kBrowserConfigFolders. For each folder it reads the existing file with core::read_file and skips it when the bytes already match. Otherwise it creates the folder and calls write_in_place, which opens the path with O_WRONLY | O_CREAT | O_TRUNC and writes. That open follows a symbolic link, so whatever the link points at gets truncated and rewritten. On a FIFO with no reader it blocks indefinitely. The comparison read probably has the same problem with a FIFO, depending on how core::read_file opens, and that still needs a look. Because the write truncates first and fills in afterwards, a browser starting up mid-write can also read a partial manifest.

So the comparison read and the write both need rework, and they fail differently. I'll inspect the path first, opening it with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY. With those flags, opening a link fails instead of following it, and a FIFO or device opens without waiting. I then fstat the descriptor. Anything that is not a regular file (a folder, FIFO, socket or device) becomes an "other" result, and that browser fails with file_exists while the thing itself stays untouched. A link, a missing file, or an open, stat or read failure counts as absent, meaning the path gets replaced. A regular file is read only until it holds more than the manifest's size. That is enough to tell a mismatch without swallowing an arbitrarily large file someone left there.

For the write, I considered just adding O_NOFOLLOW and O_NONBLOCK to the existing open. That would refuse a link rather than replace it, and it would still truncate in place, so readers could still see half a manifest. I'll use core::write_file_atomic with mode 0644, which writes a new file and renames it over the name. The rename replaces a link itself rather than its target, and readers see one version or the other. I need to check that write_file_atomic puts its temporary file beside the target, and that it cleans up on failure, so no stray files end up in the browser folders.

I'll fold this into a helper, update_manifest, that returns true when it wrote and false when the file was already current. The loop then only counts done and written and remembers the first failure. The rule that a failure is returned only when no browser succeeded stays unchanged. One edge case: a link whose target already holds the exact manifest bytes still counts as absent, because O_NOFOLLOW refuses it. It gets replaced and counted as written, which is what I want, since the goal is a real file at the name. The file needs sys/stat.h for fstat and S_ISREG.

A test should put a FIFO at one browser's path, a folder at another, a link to unrelated content at a third, and a link to a file holding the exact manifest at a fourth. The call runs asynchronously with a bounded wait, so a hang shows up as a failure instead of a stuck suite. If it does hang, the test opens a reader on the FIFO to let the writer go. The test then checks several things:
- the call reports 7 written, which is nine browsers minus the FIFO and the folder;
- the FIFO is still a FIFO and the folder is still a folder;
- both links are now regular files holding the manifest;
- the unrelated target keeps its content;
- every other browser's folder holds only the manifest file, with no temporary left behind.